The erase-net command reads its input with its own copy of the read-event loop: checking for ended input or abort, handing a menu pick back to the main loop, and deciding when to ask for a typed network label. Other commands carry near-identical copies that have already drifted apart. Erase-net should follow the editor's one shared rule for reading input, so every command behaves the same way.

Right now pcmd_erase_net calls pui_read_event itself. It returns when the key is 0 or e.abort is set, and on a PCB_VIEW_MENU event it calls pui_pass_pick_to_main_loop and returns. It prompts for "Network label = " through pui_prompt_line with TEXT_TRIM_BOTH whenever the event came from the drawing view or the message strip and was not taken by the earlier pick branch. The same few lines appear in text placement, place, move, digitising and plane copying, and they already differ: one leaves out the abort test, another passes the menu pick on only conditionally. I am moving all of them onto the shared input reader in graphics/editor/input.h. Here I take an EditorInput from editor_next_input, let editor_input_ends_command decide whether to return, and keep view, key, x and y as locals so the pick branch does not change. A command-local helper like pick_or_key would not fit: it only returns a code and would drop the key this loop needs.

The typed-label branch now runs for an input of kind EDITOR_INPUT_LINE or any drawing-view event. This probably covers what the message strip used to trigger, but I should confirm that. I also need to check that editor_read_line trims the answer on both ends as TEXT_TRIM_BOTH did, because an untrimmed label would no longer match. The abort check after the prompt and the skip on an empty answer stay. Tests should cover four cases: a menu pick ends the command and reaches the main loop, ended input or abort returns quietly, a key in the message strip asks for the label, and a padded label still erases the right net.